Three object-copying loops in the PDF writer each work out their own next read-chunk length and their own end-of-file errors. The "no endobj" message is built two different ways. Copying should behave and report the same in all three, with one definition to maintain.

Right now CopyRenumberedObject computes `remaining` as m_nFileLength minus readOffset. When it is negative, the function sets "Memory allocation problem". Otherwise it clamps to kWindowSize and calls chunk.Reset. Only after that does it treat a zero length as a missing "endobj", formatting that message through SetLastErrorText and platform::FormatText. ScanAndCopyReferences and CopyObject repeat the same arithmetic, but they build the message with ReportNoObjectEnd. CopyObject also rejects a remaining count above kMaxOutputOffset, because it treats the count as a signed 32-bit value.

I'll fold all of this into one helper, NextObjectChunkLength. It sets the reason, resets the writer and returns -1, or else returns the chunk length. A countIn32Bits flag keeps CopyObject's extra bound and leaves it off for the other two loops, so none of them gains or loses a check. The helper writes m_strLastError directly. I still need to check whether SetLastErrorText does anything beyond that. In CopyRenumberedObject the chunk will no longer be reset before the error return, which probably doesn't matter because the function returns at once. Tests should cover three cases. An object truncated before "endobj" should give the object-numbered message and reset the writer. A read position past the end should give "Memory allocation problem". Ordinary chunks should stay at the smaller of kWindowSize and the bytes left.